When the text report is printed on small pages, some fonts make a page begin by repeating the last line of the page before it. The printout then no longer matches the report: lines are duplicated. Every line of the report should appear exactly once on paper, whichever face the report is set in, so that printouts can be trusted.

The existing print test sends the report through the print set-up and checks that the PDF text, with blanks stripped, equals ReportText(data). It only uses the default face, though. How the report document is cut into pages depends on line heights, and those change with the font. With some faces, a line that straddles a page boundary probably gets drawn twice: once clipped at the foot of one page, and again at the top of the next. So the fix belongs in PrintDocument's paging, which needs a look. Each page has to start exactly where the last complete line of the previous page ended, rather than at a fixed height offset that lets a boundary line show on both pages.

To pin this down I want a test that skips the dialog. It takes window.printedReport(5), sets a face on it, and prints it with PrintDocument to an A6 PDF. I will loop over Noto Sans Mono, Noto Serif and DejaVu Serif, since monospace and serif line metrics differ. For each face the stripped PDF text must equal the report text, and the face is named in any failure message. I will use ComputedExample(20) so the report runs over several A6 pages, which means page boundaries really occur. This needs the print-jobs header for PrintDocument.